After a click, the online activity button can still show the pressed look on screen, a dark edge at its top left, even when it is no longer pressed. The button test only checks which strip row the button asks to draw, so it misses this. It should also check the screen: only the pressed row shows the dark corner, and once the mouse is released and moved away the button returns to the first row.

The test in TheActivityButtonPlaysTheStripOfItsStateAtItsScreenClass checks only GetLastSource().top. The pressed state should use the third row and hovering the second. That is what the button asked to draw, not what reached the screen, so a stale pressed frame left visible would still pass. The test also ends with the mouse moved away and a pump, with no check at all, so the return to the first row is never pinned. I want the test to catch the case the user sees: the button's records say one thing and the screen keeps showing the pressed look.

I'll add a small helper that opens a CClientDC on the button and reads the pixel at place's top-left. The colour is masked to its low 24 bits and compared against black, since only the pressed row has that dark edge. Checking the pixel is better than adding more source-rect assertions, because it covers painting as well as frame choice. The check should be true while BM_SETSTATE is TRUE and false while hovering. After the mouse leaves, I'll advance the clock by 600 before pumping, probably so leave tracking can notice the pointer is gone. Then I'll advance by 110 for one animation tick and expect row 0 with no dark corner. Fixes to the painting itself belong elsewhere, and that code still needs a look.